When the calculator reads its cases from a stream and the JSON is broken, the message is the parser's raw text. It gives a position counted by the parser, not a byte offset in the input, and it quotes whatever text the parser last read, which can be enormous. A long run of blank lines between tokens is also held in memory a second time while parsing. Refused input should name the byte offset in the input where parsing stopped and carry only a short reason. Whitespace between tokens should not cost memory in proportion to its length, and text inside strings must pass through unchanged.

InputReader's Iterator currently hands every byte from Next() straight to nlohmann's parser. The parser keeps every byte since its last token for its error messages. A gigabyte of blanks between two tokens is therefore copied a second time, and the error text can quote all of it. The parser's own position is also unsuitable: it counts what it was handed, not bytes of the input.

I'll make the iterator hand on only the first blank of a run between tokens and skip the rest. Removing blanks entirely would be wrong, because one blank still has to separate tokens such as two numbers. To know what is "between tokens", the iterator follows the bytes it hands on. A quote opens a text, and an unescaped quote closes it. A backslash escapes the next byte, so a backslash followed by a quote stays inside the text. Blanks inside a text are never skipped. Collapsing blanks at the buffer level would be the other option, but it would also disturb Offset(), which counts consumed bytes.

Skipping makes the parser's own count drift even further from the input, so the reader needs to record the input offset itself. Each time the parser advances past a byte, the iterator stores the offset just past that byte in parsed_, which ParsedOffset() exposes. The iterator keeps end_, the offset just past current_, and refreshes it after any skipped blanks. The stored offset therefore points into the real input even after a long skipped run. In the collector, parse_error uses ParsedOffset() minus one, or zero at the very start, as the byte offset. It strips the parser's position prefix and cuts the parser's reason to an excerpt.

Tests should check several things. Input with huge blank runs between tokens must parse to the same cases as compact input. Strings containing many spaces, or an escaped quote followed by spaces, must keep those spaces. An error placed after a long blank run must report the offset of the offending byte in the input, and its message must stay short. Both the first-byte and empty-input cases need a check, because of how the reported offset is computed when nothing has been parsed yet.